When a client channel waits for a single reply, it goes straight into a blocking receive, which means a sleep and wakeup on every call even when the answer arrives almost at once. Replies should be picked up with lower latency by polling briefly first, within a budget sized to the machine. Setting ZORLEK_POLL=0 should turn polling off.

Today, when ClientChannel::wait is waiting on this channel alone, with nothing to send and a receive that may wait and still end by the deadline, it calls takeIn(awaited, held, true). That blocks inside recvmsg straight away. For fast round trips, the thread sleeps and wakes when briefly spinning would catch the reply sooner. I'm adding awaitReply, which polls the socket for a bounded budget and then falls back to the same single waiting receive that takeIn(awaited, held, true) does. The fallback keeps the deadline logic the same. The budget is held in a PollBudget member built from pollingAllowed() and processorsOnline(). That way each channel reads the environment when it is made, and a single-processor machine can avoid spinning. Only the single-channel path changes, so the multi-channel ::poll loop stays as it is.

The server side gets a matching per-channel AnswerPoll, so the channel server also polls for the next call after it answers. A test should pin down how ZORLEK_POLL is parsed. Only exactly "0" disables polling. Unset, "1", "" and "00" all leave it on. The variable is read again each time, not cached once per process the way the call timeout is.